When a battle against the computer is left before turn 1 and resumed from the saved-games list, switching PLAYER 2 to "Human" on the control screen sends the battle back to side 1's purchase. Work already done is thrown away: side 1 buys again and sides are lined up again. The control screen should only change who plays from that point on. Each side keeps the units it bought, and where and how they were faced. If side 1's deployment was under way, it should carry on as player 2's step and then hand the battle to player 1, as in a two-player game at one machine.

In SetPlayerControlScreen, the branch for gGameMode 2 with gScenario.turn below 1 always sets gScenario.phase to PHASE_PURCHASE_SIDE1. Someone who resumes a battle against the computer and turns PLAYER 2 to "Human" is therefore sent back to a purchase that already happened, whatever step the save was at. Keeping the current setting, against the computer, goes through the other path and does not reset anything. That asymmetry is the bug.

One option the code suggests is to keep a single fixed target phase and just pick a later one. No single phase fits a save made at the buy screen, the deploy map and the first orders menu alike. So I'll leave gScenario.phase as it was saved and translate only the one phase that means something different between the two kinds of game. PHASE_DEPLOY_SIDE1 is the computer-style deployment of side 1. Under two humans it becomes PHASE_SIDE1_DEPLOYS, player 2's step, which presumably already leads to the hand-over to player 1. gLoadedForces is still cleared as before. A save at "orders 0" or "deploy 0" keeps its phase untouched. I still need to check that the hot-seat flow really picks up from each of those phases without an extra hand-over screen.

The StartPlayer helper in the flow tests needs adjusting before it can drive these resumes. It records side1Units when "buy 0" is met. What I need to compare is side 1's force as it stood when the player left, because that is what must survive the resume. So I'll take the count in Met, at the moment `left` is set.

The dig-in check also needs narrowing. DugIn flags any unit with an LOC_DUG_IN mark, but the computer digs its own side in while it deploys. Against the computer, side 1's marks would show up as a false "dug in before player 1 deployed". I'll rename it Side0DugIn and count only marks whose side is 0.

The facing check at the orders menu has a similar problem. It asserts both sides are faced as kFacing says, but when the computer deploys side 1, the player never faced it. I'll record in a faced_ array each side the player actually ran through FaceSide and check only those. faced_ lives on the helper, so it survives the close and resume, which is what the check at the orders menu needs. The existing hot-seat cases use the same helper, so I should confirm they still pass with side1Units taken at the leave point.

The new suite should start a battle against the computer and can optionally turn side 1's DEPLOY toggle to "Human". It should leave at "deploy 0", "orders 0" or "deploy 1", either by closing the window or through EXIT GAME, then resume with PLAYER 2 left as is or turned to "Human". Each run should pin down:
- the exact sequence of steps, with no "buy" after the resume and a "to player 1" hand-over only when side 1's deployment resumes under two humans;
- no notes;
- a positive side1Units that is unchanged at the end;
- modeAtEnd of 1 when the computer still plays side 1, and 2 when neither side is played by it.